Two recordings can end up writing the same record file or per-second companion file. One empties or overwrites what the other is still writing, and per-second files that already hold rows can be emptied and reused. A file in use by another recording should be refused, and the caller should be told why. Companion names that already hold data should be skipped.

Today the factory's Create makes the file or empties an existing one with no further check. CreateCompanion picks the first per-second name that is free or holds a per-second file of the program's own, then empties it. So a second recording aimed at the same path wipes the first recording's output. Likewise a companion with real rows in it is reused and truncated just because it looks like ours. Only a file that holds nothing but our own header row should be reused. A stranger's file, one this user cannot write, one with rows and one another recording holds should all count as taken, so the search moves on to the next name.

Create has no next name to fall back on, so it must fail. I add an inUse flag to Opened so callers can tell that case apart from an ordinary I/O error. Files are held for a recording until closed. The implementations need some registry of held paths, released when the RecordFile is destroyed, and that still needs a look. Tests should check that opening a held path gives inUse with a null file and leaves the contents intact. For companions, they should check that held names and names with rows are skipped, that a header-only name is reused, and that the hold ends on close.